The request handler still offers functions that build a whole JSON-RPC envelope as a value: the enveloped handler, response_of, ok_response and error_response. The serving loop no longer uses them. It writes each reply straight under its id without allocating, so only the tests call these functions. That is dead production code, and the write functions' documentation still depends on it. I want these functions gone. The tests must still prove, for every kind of id and reply, that the written text is exactly the compact envelope. A plain error answer should also be something callers can build.

Today `handle_request` wraps `reply_to` in `response_of`, and `response_of` picks between `ok_response` and `error_response`. Those two build the object through `envelope`, which emplaces into the underlying container so that the members come out as jsonrpc, id, then result or error. The header describes `write_response` as writing "byte for byte what dumping response_of gives". The tests use `response_of` and `error_response` as the oracle for both `write_response` and `write_error_response`. `handle_request` is otherwise unused, and the tool-result test calls it only to get a response value to inspect.

The need is simple. Once the loop writes replies without building them, the value-building path exists only to check itself. I could keep `response_of` in the library as a reference implementation. That leaves production code whose only caller is a test, and the header contract of `write_response` would still point at a function nobody runs. So I am dropping all four from the library. The header will instead state the exact text shape: `{"jsonrpc":"2.0","id":…,"result":…}` or the error form with code then message, in that order. The `reads_params` comment mentions `handle_request` and must name `reply_to` instead.

The oracle moves into the test file as a small `error_envelope` and `envelope_of`, built with ordinary initializer-list Json values. This only works if the Json type keeps insertion order. The library's use of `object_t::Container` suggests it does, but I'll check the key order of the dumped text rather than assume it. If the order were wrong, every comparison against the written text would fail loudly, so the test guards that itself. The two tests share one id list, `kIds`, instead of two copies that could drift apart. It covers null, positive and negative integers, a double, a string with a quote and newline, a 700-character string, an array and an object.

`error_reply` currently lives in the anonymous namespace. It becomes a public declaration so an error answer can be built as a `Reply` without an envelope function. Callers elsewhere that used `error_response` probably need to switch to it or to the writers, and I still need to check where those are. The tool-result test should compare `Reply` values directly: a reply is a tool result when it has no error and its result has a "content" member. It can call `reply_to` with no id at all.

The out-of-memory test will compare dumped strings built from `envelope_of`, with a small lambda for the per-method answer. That keeps failure output readable and matches how the other tests compare text.

One case worth adding to the written-response table is a result holding -0.0 and 1.0. Number formatting is where hand-written output most easily diverges from the library's dump, whether by losing the sign of zero or printing 1.0 as an integer. The table should also keep the non-ASCII text with U+2028 and a control character, the 2000-character result, the method-not-found message with a tab and a backslash, and the out-of-memory internal error. Each of these should be crossed with every id. The last-resort test keeps its own check that `write_error_response` matches the error envelope for every id.